When the averaged template cannot measure an interval, it reports it as 0, and the review panels show that as a literal "0" in the PR, QRS, QT or QTc field. This looks like a real measurement and does not match the analysis values, the exports or the printed page, which leave unmeasured values out. Both the top and right browse panels should show an empty field for an interval the template did not measure. The report read back from the panel should still hold 0 for it.

The panel's template update probably writes each interval into its line edit with a plain number conversion. A 0 from the average template therefore shows up as "0", even though 0 there means the interval could not be measured. The analysis values are moving to a shared rule that decides what is "stated" and renders everything else as empty text. The template intervals need the same treatment so the panel does not mix empty fields with zeros.

For durations I use a simple rule: a value above 0 is shown, and anything else is empty. I don't reuse the full stated-values logic because it also takes the lead count and the axes, and for axes 0 degrees is a real measurement. Those considerations don't apply to template intervals. The opposite direction also has to hold: an empty PR or QTc field must read back as 0, not fail to parse and not keep some stale value. The stated-values logic depends on the lead count, because with 6 leads V1 and V5 are absent and RV5/SV1 are hidden. So the sample report now has to set Lead to 12, otherwise its RV5/SV1 fields would start showing empty and break existing expectations.

The test runs against both panel twins. It loads the sample report and then feeds template intervals of 0, 88, 372 and 0. It checks that the four fields show "", "88", "372" and "". It then checks that reading the report back gives PR, QRS, QT and QTc of 0, 88, 372 and 0, so the empty fields round-trip to 0 while the measured ones keep their numbers.